Today, when two editor windows or processes open the same map, they share one journal file. Each rewrites or deletes the other's records, so neither journal can be trusted after a crash. Undo and redo are also not recorded faithfully when they reach back past where the journal began. A damaged journal can sit in the map's place and block or confuse recovery. If the journal is deleted while the editor is using it, nothing tells the user.

What is wanted: each running editor of a map keeps a journal that no other editor touches, replay reproduces undo and redo correctly, and the user is told when any of these situations happens.

Right now the keeper holds a map path, a journal path, the last recorded side and the writer. Nothing stops a second editor of the same map from opening the same journal path. Starting a journal deletes the open one, so a second editor can wipe the first one's records. The keeper also writes history moves without knowing which steps the journal actually holds. If the user undoes a step that was saved before the journal began, replay has nothing to undo. The keeper's only signal is `problem`, which reports write failures, so there is no way to report the other conditions.

For ownership I'll use a QLockFile beside the journal, held in a `unique_ptr` for as long as the map's own journal is in use. A lock file beats comparing paths inside one process because it also covers separate processes and stale locks left by crashes. If the lock is taken, this editor keeps a journal of its own named after its process and never touches the other. I'll expose `openElsewhere(mapPath)` so the recovery prompt can skip offering a journal that another live editor is still writing. It must also answer true when another keeper in this same process holds the lock. It must not answer true for the keeper's own map. An `unlock()` helper releases the lock when the map changes or the keeper closes.

For undo and redo I'll track `m_base`, the undo count when the journal began, plus `m_undoCount` as last seen. A move that stays above the base is written as a history move. An undo that goes below the base is written as the cells it changed, which replays as a new step, and the base drops to the new count. `m_redoJournalled` records whether what is redoable is something replay can redo. Once an undo has been written as cells, the redo after it cannot be written as a move. `markStart()` captures this state whenever a journal starts or is cleared on save.

A new `notice` signal with a `Notice` enum (OpenElsewhere, Rewritten, DamagedMoved) tells the main window what to show in the status bar. It carries a detail string for the damaged case. `Q_ENUM` is needed for the queued delivery. The writer's rewritten event has to be routed into this signal. Tests should pin down several things: two keepers on one map write separate journals and neither deletes the other's; undo behind the base replays to the same bytes; undo then redo across the base replays correctly; a deleted journal is rewritten and reported; and `openElsewhere` is false for the keeper's own map.